The options dialog's accept takes the chosen resolution as display text and matches it against the literal "Текущее" or parses a size out of it. That ties the model to the dialog's wording. It should take the chosen item itself: a size, "current", or no choice.

Today `AcceptOptions` takes a `string_view`. For an empty item or "Текущее" it calls `ReadDisplayResolutionInto`. It then also runs `ResolutionOfItem` on the same text and uses any size it finds. Any other text that does not parse falls through both checks, so the target stays as it was and nothing reports it. The model depends on the label text and on a parser for it. I want the caller to hand over the resolution item already resolved, as an optional item. The item carries an optional size. When a size is present I take it; otherwise, whether the item is "current" or there is no item, I read the display value again. That leaves one branch and no case that does nothing. I keep the local `accepted` copy, so a read error still leaves `target_` unchanged. Fixed placements still only clear the width.

The header comment needs to describe the new parameter. The dialog code that calls this probably has to map its selection to an item, and that still needs a look. The tests should check:
- Each rule with a sized item, a "current" item and no item.
- That fixed rules give width 0 with the height kept.
- That an unreadable display value with a "current" item raises an error naming the value and keeps 1024×768.